Enumerating our main windows does not reliably build or work on every Windows target. The callback handed to EnumWindows is an inline lambda, and on 32-bit x86, where callbacks must use the stdcall convention, some compilers probably reject it or pick the wrong convention. Window discovery should behave identically across all toolchains and architectures we ship.

MainWindows passes a captureless lambda to EnumWindows, relying on its implicit conversion to WNDENUMPROC. That type is declared CALLBACK, which is stdcall on 32-bit x86. MSVC can convert a lambda to a function pointer of any calling convention, but I don't think every compiler we might use (GCC or Clang targeting MinGW, for instance) will. There the conversion either fails to compile or, if forced with a cast, yields a cdecl pointer that leaves the stack unbalanced after each callback. On x64 there is only one convention, so the problem is limited to 32-bit builds.

The fix is to turn the lambda into an ordinary function in the anonymous namespace, declared BOOL CALLBACK so the convention is explicit. I prefer this to a cast, which would only hide the mismatch. The body stays the same: the fixed 32-char buffers, the strcmp checks against kMainWindowClass and kMainWindowCaption, the push into the vector passed through LPARAM, and returning TRUE so enumeration continues. Other EnumWindows or EnumChildWindows call sites probably use the same lambda pattern and need a look. A test should check that a 32-bit build compiles and that MainWindows still finds a window with the matching class and caption.